The main window offers no way to take back a change: a wrong filter type, bandwidth or AGC choice, or a stage editor session, cannot be undone or redone. There is also no copy and paste of a stage or a whole filter set, and no list of recently used files. The settings can't be exported as a summary page, and the response panel's curves can't be exported from the window. The stage frames give no one-line hint of what each stage does. Users need an Edit menu with Undo/Redo, copy/paste, recent files and exports so editing is forgiving and results can be shared.

Today the window's handlers write straight into the model. onFilterListChanged sets the stage's Type and applies type defaults. onAgcToggled and onBandwidthToggled write both stages of model_.CurrentSet. onNoiseToggled does the same, and OpenStageEditor hands the model to the editor. None of them records what the set looked like before, so nothing can be reverted. The window also keeps no notion of "unsaved", and it keeps no file list beyond the current caption. I want an edit history owned by the window, held in a unique_ptr behind a forward declaration so the header doesn't pull in the edits code. Each handler will open a scoped EditStep that names the step and captures the set before the write.

The history is cleared and marked clean at the end of load(). Whatever default.min held then becomes the floor for undo and the baseline for "unsaved". The noise handler is the edge case. It also runs when the window displays a set, to copy the flag into Stage 2, and that copy is not a user edit. So it opens a step only when SuppressEvents is false, using an optional. The header also gains the Edit menu, its undo and redo actions, a Recent submenu, and two per-stage summary labels. The new bodies go into a separate source file so the main window file doesn't grow further. completeSaveName returns an optional so that a cancelled or rejected name can be told apart.

The response CSV writer moves out of the command-line tool into a shared export unit, so the window's PNG/SVG/CSV export and the CLI produce identical text. Tests should check three things. An undo after a type change restores both the type and the defaults it applied. Displaying a set records no step. And the CLI's CSV output is unchanged.